Every repaint of the board canvas composes the whole notebook again, even when only a hover mark, the selection or a tool ring moved. On large notebooks this makes plain pointer motion expensive. Only the eraser had a shortcut, and it was turned off whenever any object was rotated. Repaints should reuse the notebook as last drawn whenever neither the content nor the view has changed, and draw only what sits on top of it. Erasing should stay fast with or without rotated objects. Tests should be able to check how often the notebook was actually recomposed.

Today `paintScene` calls `renderScene` on every frame that has no active draft. The one exception is the eraser: when the overlay tool's id is "eraser" and `m_doc.geometry().anyRotated()` is false, `paintErasing` keeps a `SceneBuffer` image. It redraws only the objects whose boxes meet what `eraseLog` reported, clipped to those areas, and copies the image to the widget. Every other tool pays for a full composition on each repaint, including repaints that change nothing in the notebook: hover, selection handles, the eraser ring when any object is rotated.

The eraser buffer is the wrong place to fix this. It is tied to one tool and switched off by rotation. It also depends on `eraseLog.editing` to tell its own edits apart from foreign ones, and it needs `overflow`, explicit invalidation in `setTheme`, and a separate `contentChanged` connection. What I want instead is a general cache of the composed notebook, a `FrameCache` member `m_frame`, keyed on the view and on a counter, `m_contentGeneration`, that goes up with every change to what the notebook shows. I bump it in the `contentChanged` handler, merging the two connections into one, and in the image cache's ready callback, because a picture finishing its decode changes the pixels without touching the document. After the cached frame is drawn, `renderOverlays` draws the add-page button and the laser trails on top of it. Those change without the content changing, so they cannot be part of the cached image. Tool rings, the selection and hover marks are drawn after `paintScene`, as before.

That lets me delete `paintErasing` and `SceneBuffer` outright, along with the `EraserTool.h` and `QRegion` includes. I still clear `eraseLog.touched` and `areas` each frame so they don't grow, and I leave a note there. If the page tiles already redraw only around what changed, the eraser path comes down to a bumped generation plus a recomposition that reuses those tiles. It also works with rotated objects. I should confirm that tile invalidation really covers erased areas, and that `m_caches.onThemeChanged()` is enough to get the cache recomposed on a theme switch, now that `setTheme` no longer clears a buffer flag. If the frame cache does not look at the theme, a theme change needs a generation bump.

The live stroke path keeps its own logic. While a draft is drawn I use `renderLiveFrame`, and if that refuses because the view moved under the pen, I fall back to a full `renderScene` and return. The draft must never land in the cached notebook, or the cached image would show it after the stroke is committed or cancelled. The cache key has to cover pan, zoom, surface size and dpr. `ViewTransform` already compares by equality, which the old buffer relied on, so the frame cache can probably reuse that.

For tests I expose `framesPainted()`, counted at the start of `paintEvent`, and `sceneCompositions()`, forwarded from the frame cache. A test should show the following. Repeated repaints with an unchanged document and view raise `framesPainted` but not `sceneCompositions`. An edit, an undo, a scroll or zoom, or a picture finishing its decode each cause exactly one new composition. Erasing over rotated content still updates the pixels correctly.

I also need to check that the laser timer still starts from the cached path, and that nothing else called `paintErasing` or read `eraseLog.overflow` or `editing` for the old buffer. Those fields may now be unused in `ToolContext`.